When a student runs Assemble, Build or Run with an unsaved page open, the command just refuses with "please save this file". The student then has to save by hand and run the command again. The front end should instead offer to save the page that blocks the command before it refuses. To offer that, it needs to know which page that is. For Assemble that is the current page. For Build and Run it is any open modified page. If the student declines, the command still refuses as it does now.

Right now the builder decides for itself which page blocks a command. AssembleCurrent checks `page->modified` on the current page. AssembleAll loops over `workspace.pages` and refuses at the first modified one. The main window has no way to ask that question ahead of time. It could only repeat the same loop, and the two copies would drift apart. So I'm adding one free function, `UnsavedPage(workspace, currentOnly)`, declared in the header next to `Target`. It returns the 1-based position of the first modified page, or 0 when there is none. The 0 result lets callers write `if (const int unsaved = ...)`. In current-only mode it returns `workspace.currentPage` when the current page exists and is modified. That probably assumes `currentPage` is already 1-based. I should confirm this, because a 0-based current page 0 would read as "nothing unsaved".

Both builder entry points then call it. That way the refusal and the front end's offer always agree on which page is meant. AssembleCurrent keeps its null-page error and still names `page->path` in the warning. AssembleAll indexes `pages[unsaved - 1]` for the path. The project-modified check stays after the page check. The front end then needs `SaveBeforeBuilding`, where Cancel stops the command and No lets it refuse as before.

Tests should cover two things. Assemble on an untitled page should show the save question, then the save warning once it is declined. Build with another page modified should save that page on Yes and then assemble and link.